In the keyword builder tests, "seed" means the keyword the user types into the builder window, but other tests use "seed" for a pseudo-random generator's state. Searching for the word mixes two unrelated ideas, and a reader of a builder test may think some randomness is involved. The typed keyword should be called the root, as the builder's own terms suggest, in helper parameters, case fields, test names, comments and sample data. The tests must keep checking exactly the same behaviour: cache files, history contents, messages and listed rows.

The builder window tests use "seed" everywhere for the text typed into cboKeyword. cacheBytes and writeCache take a seed and pass it to clsKeywordBuilder::CacheFile. The get helper sets the edit text to the seed before and after picking the engine. The refusal cases carry a seed field. One test is named AFetchListsTheAnswerCachesItUnderItsPairAndRemembersTheSeed, and the delete test writes a history line and a cache file, both called "seed". Nothing here is random, so the word points the wrong way. The builder test file has the same habit, and an SMTP reply-reader test uses "seed" for a real LCG state. That mix is the problem.

I call the typed keyword the root. That is the usual name for the keyword a suggestion list grows from, and it reads well next to "pair" (engine plus root) in the cache tests. I leave "keyword" alone, because setKeyword, cboKeyword and Keywords.dat already use it for the builder and for the account's keyword list. Reusing it for the root in helper signatures would blur the line between what is typed and what comes back. In the one comment that speaks of what the user typed but never fetched, "typed keyword" reads more naturally, so I use that there.

In this file the change is mechanical: parameter names in cacheBytes, writeCache and get, the Case field, the local in the fetch test, and the test name ending in TheRoot. I also change the literal "seed" in the delete test's history file and cache name to "root". That is only sample data. The history line and the CacheFile lookup use the same string, so the window still opens on that pair and shows the five rows. The byte expectations use whatever CacheFile returns for the name, so they do not depend on the literal. Nothing about trailing blanks or encoding changes. The fetch test still uses "red shoes  " with its two trailing spaces, and the history file must still read "red shoes  \r\n\r\n".

The builder test file changes the same way. Its builder helper, the CacheFile cases and SeedsAreTrimmedEncodedAndJoinedByPlus get "root". In the CacheNames test a local already holds the KeywordBuilder folder path under the name root, so I rename it to folder to avoid clashing with the case field. I still need to check that every later use of that path, including the closing HistoryFile comparison, refers to the new name, or the test will not build.

In the SMTP test, feedInPieces keeps its LCG but calls the evolving value state. That is what it is, and afterwards "seed" no longer appears in these tests at all. The multiplier, increment, shift and modulus stay exactly as they are, so the piece sizes, and so what the reader sees, do not change.

No behaviour changes, so no new assertion is needed. The check is that every test keeps its expectations word for word: the "Retrieving data completed." message, the cache bytes for Google and the root, the history contents after Close, the remaining rows and current item after Delete, and the logged skip lines. Renaming test names changes test filters, so anyone who runs a test by its old name needs the new one.